The checker does not look at a project's tracks section. It should validate the keys in each track, with the same rules and problem messages the tracks document reader already applies, so authors see bad track keys while checking. Today only loading the tracks document finds these problems.

In readDocument, each track element's keys are read by an inline loop. It keeps a lastRow counter and a sawKey flag and calls the anonymous-namespace readKey for every "key" child. Any failing key clears ok but does not stop the loop, so every problem is still collected. The coming checkTracks in the checker needs exactly this per-track key reading. Copying the loop would let the row-order rules drift apart, and exposing readKey itself would make every caller manage lastRow and sawKey. So I am moving the loop into a function outside the anonymous namespace, readKeys, which takes the track element, track, set and problems. It keeps the counters local so each track starts fresh.

readDocument keeps its behaviour: the limit of 4096 tracks still returns early, and a key failure still only clears ok. readKeys probably needs a declaration in the header. A test should pin down two things: out-of-order keys in one track are reported, and rows restart with the next track.